The simulated market's bars reach back only about three years before the start, and clients want about eleven years of daily history. Today every security's whole daily history is built when the market is constructed. With the longer span and a larger catalogue, that start-up cost and memory grow badly. An index's level should come from its members' prices and still open the start day at a realistic level. An index future should follow its index. The same seed must still give the same share prices on a date whatever the start moment, and the market must stay safe to share between server threads.

Right now `Market` builds one `DailyChain` per security in its constructor. It keeps them in `chains_` and hands out `chain(index)` and a `day(index, day_index)` that returns a reference into that vector. The only lazy part is the minute-path cache, which holds 8192 entries behind `path_mutex_`. `history_days` defaults to 780 and `future_days` to 260. Every chain covers all of `days_`, so each day added to the history multiplies by the catalogue size, and all of it is paid up front.

Raising `history_days` to 2750 for eleven years makes that eager build the bottleneck. Most of those days are never asked for in a session, so my plan is to compute nothing about a day until something asks for it. A share's closes will come in segments of 64 days, drawn on demand and kept in a map keyed by security << 16 | segment under their own `segment_mutex_`. `OwnDay` reads the needed segment. Because a segment is a fixed slice of the epoch-anchored `days_`, a given seed and date still give the same share price whatever the start. `day()` now has to return a `DayQuote` by value, since nothing persistent backs it. `Events(index)` returns a shared vector of a share's dividends over all days, built once and cached.

I considered just making chains lazy per security, a whole chain on first touch. An index pulls every member, though, so one index request would build almost everything. Segments keep the cost of a single day small. An index or sector becomes `CompositeDay`: the members' market value, meaning float in lots times price in yuan with B shares converted, which `IndexWeight` will expose. That value is multiplied by a per-composite `level_factor_` fixed at start-up, so the start day opens at the index's realistic level. `MemberValueOn` gives yesterday's close, today's open and today's close sums. Recent ones go in `recent_values_`, and `MemberHistory` caches a whole series for long scans, both under `composite_mutex_`. A future becomes `FutureDay`, its index plus a small basis. The path code will round futures to 0.2-point ticks, so paths stay consistent with that.

Several edge cases need care. A composite needs the previous day's close, so the first day in `days_` must not read before index 0. Suspended shares have no volume and a standing-still path. I have to decide how they count in an index's value, probably at their last close. Days from `combined_from_` on take an index's minutes from its members, while older days draw their own. Recent days then look coherent, and deep history doesn't need every member's minutes. `FirstBarDay` answers where a security's own bars begin, which may be later than `first_history_day_` for a share listed later.

Other parts have to move too. Callers of `chain()` have to switch to `Events` or `day`. `DayVolume` gives whole-day volume without drawing minutes, as the sum of members' volume in hundreds of lots for an index, for figures over many days. `DrawPath` draws a path without keeping it, so a long scan doesn't flush the now 12288-entry cache. `size()` and `start_day_index()` help the server and tests. The catalogue and path code change alongside, with the daily volume for indices taken from `typical_volume`.

Tests should pin down a few things. The same seed with two different start moments must give identical share quotes on a shared date. There must be no seam at a 64-day segment boundary, so a day's prev_close equals the prior day's close. The start day's index open must sit at its intended level. Forward and backward adjustments must still differ exactly across the events from `Events`. Concurrent requests from several threads must return the same quotes as a single-threaded read.